Fully opaque sprites are always drawn with their premultiplied or straight alpha blend function, even though blending changes nothing for them. The wanted outcome: opaque sprites that use the default shader draw with blending off. Output must stay identical, and the GPU should not read the target.

Right now Sprite::draw passes _blendFunc straight into _quadCommand.init. A sprite whose texture is opaque and whose displayed opacity is 255 still asks for blending. Under PREMULTIPLIED_ALPHA or STRAIGHT_ALPHA, a source alpha of 1 gives plain source-over, so turning blending off gives the same picture. I'll put that decision in a const helper that returns BlendFunc::OFF under those conditions and the stored factors otherwise. I won't change _blendFunc itself, because getters and batching must keep seeing what the user set.

The catch is the program. Only the program initSprite installs guarantees that the texture's alpha alone decides the quad's alpha. A custom program could emit alpha below 1. So I keep a retained pointer to that program state, set in initSprite and released in the destructor. Opacity below 255, a texture with alpha, any other blend factors, or a swapped program all keep the stored factors. Tests should check OFF for the plain opaque case and the stored factors for each of those exceptions.